The 500-track benchmark reports a single "longest main-loop stall" that mixes two phases: pushing and showing the page, and the later picture arrivals. Report the stall of each phase separately. That way we can tell whether the picture downloads block the main loop, and confirm that capping concurrent downloads helps.

Right now the benchmark measures three things: the time until the pushed page is shown, the time until all pictures arrive, and meter.worst, which is the worst stall over the whole run. Picture fetching is about to change. Instead of detaching one gatherPicture per URL at once, fetches will wait in a queue with a limit on how many run at a time. I want the benchmark to show where stalls happen. With a single maximum, a stall during the code push and a stall during picture arrival look the same.

So I read meter.worst once runUntilDone for the push returns and store it as pushStall. Then I reset meter.worst to a default value, so the final reading covers only the wait for the pictures. The printf gets the extra field, and the argument order has to match the new format string. The shown and done timings and reloadCount stay the same. The output should show two separate stall numbers, and the second one should not include a spike from the push phase.